The object on the diagram cannot be picked up and moved with the mouse. The only way to set its distance from the mirror is the position scroll bar. A user should be able to grab the object's arrow and drag it along the axis. Pressing near the arrow should catch it, and pressing elsewhere should not. The object should land on the same whole-number positions the scroll bar offers and never leave that bar's range, however far the pointer goes or whatever odd value it reports. This should work the same on the panel and on any other plot binding.

Dragging needs two pieces of geometry that the diagram code does not provide yet. The first turns a pointer column back into an object position. The second says where the arrow is, so a press can be tested against it. I'm putting both in a small diagram/ObjectDrag.h unit, as ObjectAtColumn and ObjectArrowBox. That keeps the mouse handling in the view thin and lets the arithmetic be tested with the same RecordingSurface-backed TPlotWindow the Drawing tests already use.

ObjectAtColumn inverts PlotX on the window it is given, rounds to a whole position, and clamps to ObjectFarthest..ObjectNearest. On the test panel W a column c means abscissa -110 + c·210/425. On a binding of one unit per pixel it means c − 110. The unit binding makes the rounding rule visible. I want half-way columns to round to even rather than away from zero, so the rule has no bias in either direction. Under that rule 59.5 and 60.5 both give −50, 61.5 gives −48, 108.5 gives −2, and 109.5 gives 0. Columns just off the half, 60.49 and 60.51, have to split between −50 and −49. At the far end, 10.5 rounds to −100 while 11.5 rounds to −98. The most important property is the round trip: for every integer x in range, the position at PlotX(W, x) must be x again, or the arrow would jump when first grabbed.

The edge cases need explicit handling. A plain clamp passes NaN straight through, so NaN needs its own check, and I send it to ObjectFarthest. Values of ±1e300 and columns far outside the panel must clamp rather than overflow an integer conversion. A default TPlotWindow that was never bound has no scale to invert. Rather than divide by nothing, it should answer ObjectFarthest.

ObjectArrowBox returns a rectangle for the arrow at a given object position. It must hold the shaft from the axis to ObjectHeight and the ends of the head's strokes, which sit at x ± 2.5 and a height of about 5.67. It gets a small pixel margin as well, so a point 7 px beside the shaft counts but 12 px on either side does not. Points 6 px above the tip or below the axis also fall outside. The box must follow the object, so a point on the −40 column is outside the box for −60, while the −60 column is inside it.

Beyond this unit, the view's mouse press, move and release handlers still need wiring. They should hit-test with the box, then set the position through whatever path the scroll bar already uses, so the two stay in step. The build probably needs the new source listed, and that is worth checking. The tests sit in the Drawing fixture, iterating over tuples of window, column and expected position, and over points with their expected containment.